The loop-search options mix up units. Callers fill in fields named Target, Radius, Lowest, Highest, MinLength, MinSpacing and Window, while nearby code converts milliseconds to samples before setting them. Nothing in the names says these are sample counts. Window is the worst case: the auto-loop code feeds it the half width of a seam window, but the name reads like a full width. This invites unit and off-by-two mistakes as the seam cost and search code keep changing. I want each option's name to say that it counts samples, and whether the window is a half width. The auto-loop search should work exactly as it does now.

Today the auto-loop code builds a TLoopSearchOptions in several places. SearchWithin sets Target to the middle of a region, Radius to the region length, Lowest and Highest to the region bounds, MinLength and Window from its arguments, Count to 1 and Branches to kAutoBranches. Polish overwrites Radius, sets Count to kPolishChoices, then moves Target between the loop start and end each round. PromisingLengths reads MinLength and Window to size its work budget and sets MinSpacing for its per-start search. AutoLoopEnds sets MinSpacing to the chosen spacing. All of these values are sample positions or sample counts. Elsewhere, the finder and the main form set the same fields from SamplesOfMs, so at the call sites a reader can only tell the unit from the conversion nearby.

The trouble is mostly with Window. AutoLoopEnds passes rank.Windows[i].Half() into SearchWithin, which means the field already holds a half width. The block-level seam cost, which is being reworked in the same pass, computes its block count as (Window + Size - 1) / Size and reaches that far from the anchor. A reader who takes Window to be the full width would halve it again, or double it. The same risk applies to Radius, MinLength and MinSpacing whenever someone passes milliseconds straight through. So the plan is to rename the fields in the struct: TargetSample, RadiusSamples, LowestSample, HighestSample, MinLengthSamples, MinSpacingSamples and HalfWindowSamples.

I could instead add comments to the struct, or wrap the values in a distinct sample-count type. Comments do nothing at the call sites, where the mistakes happen. A strong type would touch every piece of arithmetic that mixes these values with int64_t room and budget calculations, such as SearchWork(room, ...) and RangeOf. Renaming is cheap, and the compiler flags every old use that I miss. Count and Branches are plain counts and keep their names.

In this file the work is mechanical, and SearchWithin, Polish, PromisingLengths and AutoLoopEnds should compute exactly what they do now. The same rename has to reach RangeOf and EndRange in the search code, TLoopFinder::BestEndsNear, and TMainForm::FindLoop. Any other code that builds or reads these options probably needs a look too, since the build will stop on each one. The seam cost is moving to blocks before the seam only, and EndRange is taking a shortest-loop constant instead of 1. Those are behaviour changes in other files that travel with this one, so I will keep them separate in my head from the pure rename here.

Tests should pin down that this file's behaviour does not move with the rename. Polish should still narrow the search to the region bounds given by SearchWithin. PromisingLengths should still space its results by 2 * kLengthNeighbours + 1. AutoLoopEnds should still pass the half-window from the ranked windows. Because the seam cost itself is changing at the same time, whole auto-loop results may shift. So I would rather assert on the options each helper builds, and on range bounds and spacing, than on exact loop points.